The code formatting across the project is inconsistent. Some declarations wrap at a narrow width while other lines already run much longer. Short one-line member functions pack several statements together. Trailing comments don't line up. The source should follow one consistent formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this header, the TCodePage struct has trailing comments on its CodePage and Index fields that aren't aligned with the Description comment. The DecodeCodePageText declaration also wraps onto a second line even though it fits within the wider column limit that other files already use. Elsewhere, helper functions in the test support code wrap parameter lists early. The Bytes class also crams a statement and a return onto one line inside braces. The cause is simply that no single formatting configuration was applied consistently.

I'll reformat under one column width and style. The DecodeCodePageText signature goes onto one line, the trailing comments get aligned to the same column, and the multi-statement Bytes members are broken into separate lines. This is whitespace and layout only. No signatures, defaults or semantics change, so the existing tests should pass untouched. The only check is that everything still builds and the test suite produces the same results.